Our file dialogs are hard to use with a screen reader. The file list reads every folder as "collapsed", together with its size and date. When you open an empty folder, nothing is said at all, so you can't tell whether anything happened. Moving through the list, entering a folder or going back up doesn't reliably report the newly focused entry either. I want the list to read entry names only. Opening an empty folder should be announced, and every move in the list, Enter included, should be reported to the screen reader. For a blind user these dialogs are otherwise unusable.

Today the file dialogs come from NativeWindowDialogs(parent), which hands only a parent to RunFileDialog and TFileDialog. They have no way to speak. The test for this file only covers how type names and the type combo show up, so nothing pins down what a screen reader hears in the file list. The complaint is that the detail view turns every folder into "collapsed" plus size and date, and that an empty folder shows no row, so there is no focus event and Orca stays silent.

The list should be in QFileDialog::List view mode, not detail mode, so each row is just a name. An empty folder can't be reported through focus because there is no row to focus. The dialog therefore needs a speech channel of its own. I'll add SetSpeech on TFileDialog. I'll give NativeWindowDialogs an optional speech::TSrdManager* that defaults to nullptr and is threaded through OpenFile, OpenFiles and ChooseFolder into RunFileDialog, and through SaveFile into its TFileDialog. The main form passes FCore->SrdManager() when a core exists. I prefer this to faking an accessible row or a placeholder item: a fake entry would show up in selection and navigation, while a spoken "Leerer Ordner" leaves the model alone.

The timing of that notice matters. AnsageWhenActive currently fires on the next event loop turn after activation. Orca then reads the window and its focused control a moment later, and a text given to the object it is leaving gets dropped. I'll move it to a short fixed delay, kAfterActivationMs. In the accessibility helper, FocusedInterface used to return the widget itself whenever it named no focus child, before it even looked at gReportedFocus. I'll check the reported child first and fall back to focusChild() or the widget afterwards, so menus and list items that are only known from their event still win.

There are some edge cases. A folder with entries must stay quiet, because its first row is read by focus and an extra announcement would be noise. Backspace should return to the parent folder and land on the folder it came from, not the top of the list. Without a speech manager (nullptr) everything should simply run silently.

For tests, I'll add a "Leer" folder next to "House collapsed/Tief" and "Techno". The first test uses the fake speech platform and RecordingManager. It checks that the view mode is List and that the "listView" is visible. Enter on "House collapsed" should land on "Tief" with nothing said. Enter on "Leer" should say exactly "Leerer Ordner" and change the directory to Root/Leer.

The second test installs an accessibility update handler that records the names of Focus events. It skips when no bridge comes up and the QT_LINUX_ACCESSIBILITY_ALWAYS_ON variable is unset. It waits until the three rows are loaded and sorted, then checks focus entry, Home, Down to "Leer", Up, Enter to "Tief", and Backspace back to "House collapsed" in the root folder. At the end it restores the previous handler.